A list box with a thousand items should run a steady frame without touching the heap. Today nothing checks this, so an allocation could creep back into per-frame scrolling, culling or drawing and go unnoticed. The wanted outcome is a test that scrolls a large list to its middle, lets it settle, and fails if any later frame allocates.

The list box tests already cover adding items and the case where a row cannot be made, but nothing pins down the per-frame cost of a long list. I want a test that fills a list with 1000 items, scrolls it halfway with ApplyVerticalPosition(0.5f), and runs a few frames so the layout settles. Before measuring, it checks that culling really applies: the cell for item 500 is visible and the cell for item 0 is culled. Without that check, a zero-allocation result could just mean nothing got laid out. I turn off the scene's call log first, because logging draw calls would probably allocate and hide what I care about.

Then I wrap three more frames in the heap counter from the test support code and expect a count of zero. If something allocates per frame, it shows up as a concrete failure instead of being averaged away in a benchmark. The benchmark side's shared main helper is a separate tidy-up and doesn't affect this test.